The trailing comments on the members of EntryChain sit only one space after the longest declaration, `numbers`, while the usual style wants at least two spaces before an end-of-line comment. This makes the header trip style checks and look inconsistent. It should be tidied with no behaviour change.

The EntryChain struct documents each member (`code`, `polymer`, `numbers`, `residue_at`) with an aligned trailing comment, and the continuation comment lines are padded to the same column. The column is set by the longest declaration, `const std::vector<std::string>* numbers;`, which leaves only a single space before its `//`. A formatter or linter that requires two spaces before trailing comments probably flags that line, and a tool reformat would then shift the whole block anyway.

I want to move the entire comment column one space to the right, including the wrapped continuation lines under `numbers` and `residue_at`, so the block stays aligned. Fixing only the one line would break the alignment. Member names, types and comment text stay exactly as they are, so the layout and behaviour of the struct do not change and no test is needed beyond the build still compiling. Other headers with similar comment blocks probably deserve the same check.